Opening, creating and importing a schedule file currently turns every line into a row of strings before it is read into the document. For large files that is wasted allocation and copying. Loading should read rows straight into the document while giving exactly the same records, row counts, malformed counts and row kinds as today.

Today CAlmxDoc::Open, NewDocument and ImportFile hand ScanScheduleFile or ReadScheduleFileAt a callback. ScheduleLineReader parses each decoded line into a TCard, fits it to the header width, and passes it on, and the callback calls ReadScheduleRow. Every record line becomes a vector of strings only so the record parser can read it again. Records are by far the most common rows, so I add document-taking variants of the scan and read functions to the header and give the reader a second mode. In that mode a record line is split into CsvCellViews and parsed with ParseRecordLine into a record built in place in document_->records. When parsing fails, the record is popped and the kind is reported as -1. Password, genre and other special rows still go through the TCard path and ReadScheduleRow.

I keep the old entry points rather than replacing them, because other callers may want raw rows. The danger is drift from the row path. The continuation and open-line checks, the well-formedness rule, the width padding, the first-cell kind test (quoted, padded, "2x", out of range, empty) and the byte counts all have to match. The test compares both paths over varied and broken files: scan counts, heard kinds, records, password and written bytes.